The direct-voice exports (DStart, DPlayFile, DGetZeit, DCloseAll, DPlayUpdate, ADSoff and their kin) are still stubs that return fixed values, so nothing plays through them. The engine should own real direct voices, set them up when it is built, and close them all when it shuts down.

Today the engine constructor only creates the locks and the request block. The direct-voice exports are stubs returning constants, and endEngine stops the thread and then releases the sound devices without any voice cleanup. The voice code already exists with its records and seams. I need the engine to own a Voices instance, reachable through a voices() accessor, and to wire the existing hooks to it: fillVoiceTable, voiceUpdate, and stopRingVoice, which stops kRingVoice. That lets the rest of the engine reach voices without knowing about them.

Order matters in two places. In endEngine I close all voices after the thread is gone and before releaseSoundDevices, which is the ADSoff step. The voices_ member goes last in the class so that it is destroyed first, while the locks still exist. The stubs get removed so the real exports take over. A test should show that the voices are closed before the devices are released, and that destroying the engine with voices still open does not touch locks that are already gone.